Install front ends register IPC handlers for the installer's messages and the download-only query, but nothing ever takes them out again. The handlers call the front end, so a message arriving while it shuts down can reach a destroyed object. Front ends need to be able to withdraw their message and query handlers so later packets are dropped.

Right now IpcQueryResponser only offers Register, which stores an entry if its query id has none yet and otherwise returns false and keeps the old one. An entry, once in, stays for the life of the table. IInstallNotify registered its handlers and its query 50001 responder in its constructor, on the assumption that the object outlives IPC. That assumption does not hold once a front end is released before IPC stops. I am moving the front end to an explicit InitIpc/StopIpc pair, and StopIpc has to remove exactly the ids it registered, from both the message table and the query table.

So the responder gets Unregister(query_id), the same as IpcMsgHandler::Unregister: it takes mu_, erases the entry, and returns whether one was there. I keep it this small and put no waiting logic in the table. A handler already handed to the dispatcher still runs, and its owner waits for those calls through its own gate. The other changes in this header are formatting only: the include order and the wrapping of Query's parameters.

A test should check that Unregister returns true once and then false, and that a query arriving after it gets no answer. The new flood peer mode can drive queries while StopIpc runs.